The device scan keeps its table, counters, progress and class icon cache in process-wide globals. Every caller and test therefore has to reset shared state before and after use, and two scans cannot exist side by side. The scan state should instead be owned by the caller and passed in. The driver store lookup should also be made once by the caller rather than hidden inside the devices layer.

Today this tool's Groups routine calls InitDeviceScanState, runs ScanDriver with an observer, then reads gScanCount and gScanDevices, and BuildScanResultGroups walks those same globals. The tests do the same, resetting in SetUp and TearDown because gScanDevices, gScanCapacity, gScanCount and gClassIconCache outlive every caller. The SetupGetInfDriverStoreLocationA check sits behind TheDevices().HasInfDriverStoreLocation(). That couples every scan to hidden state and hides where the optional function comes from.

I'm introducing a state object that holds the table, the progress and the icon cache, frees its table when it is destroyed or replaced, and starts with every cache entry free. The cache entries get a default MiniIconIndex equal to kFreeMiniIconIndex, which replaces the explicit init call. ScanDriver takes the state, the observer and the looked-up function pointer. That pointer comes from LookUpInfDriverStoreLocation on TheProcess(), which also hands back the setupapi module handle. BuildScanResultGroups takes the state too. In Groups I declare a local state and a zero module handle, do the lookup inline, and read scan.Count and scan.Devices. Tests should pin down several things. The lookup returns exactly what GetProcAddress gives and reports the module that is already loaded. Capacity stays at count plus 60. A second grouping run on the same state finds nothing pending.